The data-access and text-catalogue helpers still use transliterated German names such as oeffnen, loeschen and zuruecksetzen, while related ones like schließen already use proper umlauts. Naming should be consistent throughout, so every caller, including the tests, has to use the umlaut forms.

The record-set class reached through modDB::RsBahn() and modDB::satzliste() opens a table with oeffnen. The same ASCII spelling appears in zkdb::oeffnen, in the record set's loeschen and in modT::zuruecksetzen. Next to these, zkdb::schließen already has an ß. That mix is the whole problem: anyone calling these helpers has to recall which spelling each one uses. I am switching to öffnen, löschen and zurücksetzen and leaving behaviour untouched. I am not keeping the old names as aliases, because that would keep two spellings alive.

In this test the only call affected is the one that opens tblBahnDaten before BahnDaten::aktuelleBahnFinden runs. Once the methods are renamed, every caller must follow or the build fails. That includes the close handler in FrmBahnDaten and the other test files. Some names, such as skriptAusfuehren, probably need a separate look. A successful build plus the existing tests passing unchanged is the check that matters here.